Capturing a float column's values runs a per-row NaN check through the row-selection path even when the column has no NaN at all, which is the usual case. Large all-valid columns should be captured cheaply as "every row", and the result must stay the same.

Today number_rows takes any float array, forcecasts it to double, and always calls CapturedRows::but_nan with a lambda that checks std::isnan row by row through an unchecked view. The same holds for rows_but with its mask. A column with no NaN still pays for that per-row selection, although every_row(n) would give the same answer. I want a cheap pre-scan in this header: a nan_free(v, n) that reads the doubles in blocks of 4096. Within a block it ORs together the v[i] != v[i] tests with no branch, so the inner loop can vectorise, and it checks between blocks so a NaN ends the scan early. It touches no Python object, so it could later run on a worker thread.

For the raw pointer the caller needs a c_style array from ensure, and it has to check the result for null. I include <algorithm> for std::min. The n == 0 case returns true. Tests should cover an empty array, NaN at the first and last index, NaN just past a block boundary, and an all-finite column.